Asking the desktop to open a file or folder sometimes opens the wrong place, or nothing at all. This happens with a name that is not valid UTF-8, a path beginning with "//", a relative path, or a ".." after a link. The desktop should open exactly the item the program means, and tests should be able to check the address it is given.

Today ShellExecuteOpen passes any non-empty file to QUrl::fromLocalFile and then to QDesktopServices::openUrl. That goes through QString. A non-UTF-8 name, which our decoding keeps as lone surrogates, probably does not get its original bytes back. A leading "//" can be read as a host. A relative path, or ".." after a link, is left for the file manager to resolve, and it drops the level before ".." where the kernel would follow the link. I will first normalise the path with CleanAbsolutePath. Then I take its exact bytes with EncodeUtf8Exact, percent-encode everything except "/" and the unreserved characters, and build the URL from "file://" plus those bytes in strict mode. For an empty path, or one with no exact byte form, I return an empty URL and open nothing.

The test hook catches the call before any URL exists, so I declare this builder in the header where tests can call it directly. Tests should pin down several things. A non-UTF-8 byte should come out percent-encoded. A leading "//" should stay part of the path. A relative path should be resolved against the working folder, and ".." should follow a link. Empty input should give an empty URL.